The search results list can only grow or be cleared as a whole. There is no way to take back a single file that has already been listed. Replace runs now put some rewritten files in place later, together with others, so the panel may need to drop one entry and leave the rest in their order.

Today the list offers AddResult, which appends and grows the storage geometrically, and ClearResults, which frees everything. I want a RemoveResult(list, index) that moves the entries after index down by one and lowers count. The storage stays as it is, so the next AddResult simply continues from the new end. Probably the batched replace path is what needs this: a file queued with its list and record may fail to be put in place and then has to be taken back out. How that caller uses it still needs a look.

I don't swap the last entry into the hole. That would be cheaper, but it would scramble the order the user sees, and AddResult's tests already treat order as part of the contract. An index below 0 or at or past count is ignored. I should also check that an item owns nothing that needs freeing when it is dropped. The test covers removing the first, a middle, and the last of four names, plus the indexes -1, 4 and 1000, which must leave "abcd" untouched. After each removal it adds "e" and checks that it lands at the end.